ReceivedMessagesWindow and OtherGroupsWindow each carry their own copy of the code that hides, orders and sizes their grid columns. They should use the shared column helper instead. Tests should then check which columns each grid shows and in what order, so the refactor cannot quietly change them.

Today both windows' applyColumns do the same thing. They take the dataset record, hide every column, then unhide the listed fields, move each to the next visual position and set its width, with a 24-pixel minimum section size. The shared showGridColumns helper does the same job but reads the record from the grid's QSqlQueryModel. These windows hold their own record, and OtherGroupsWindow's dataset streams its rows, so the helper needs an overload that takes the record directly. The existing overload then just forwards to it when the model cast succeeds. ReceivedMessagesWindow's kColumns changes from QPair to GridColumn.

For the tests, a small helper in the shared test header is enough. It walks the horizontal header by visual index, maps each to the logical column, skips hidden ones and returns record.fieldName(logical). This pins down both visibility and order. Columns missing from the record come back as empty names. The tests assert the exact lists: eight fields for the inbox grid and NTH, MOB, TT, Group_Name for the other-groups grid.